Deleting an inactive fiscal year can leave it half-gone. If one of the year's copy files cannot be removed, the year's entry in the year table is already deleted, while one or both copy files stay on disk. The year then no longer appears as a year but still occupies files. A failed delete should leave the year exactly as it was: both copies intact, the year still listed, and an error naming the copy that would not go. Creating a new year should also stop with "Zugang zu Rechnungsjahr nicht möglich!" when the year table cannot be reached, without creating any copy files.

Today `jahrLoeschen` first locks and deletes the year's record in the JAHR table, then closes it, and only then walks copies 1 and 2 with `QFile::remove`. Any copy that refuses is collected into a "Nicht gelöscht:" message. By that point the record is gone, so `inaktiveJahre` no longer reports the year, yet its files remain. The order is the cause: the irreversible step comes before the fallible ones.

I want the file work to go first and stay reversible. Each existing copy gets renamed into a fresh staging folder under the data directory. If a copy is not a plain file, or the rename fails, everything already moved goes back, the staging folder is removed, and the error names that copy. Only after both copies are aside do I lock and delete the record. If that fails, the copies go back too and the message stays "Löschen im Moment nicht möglich!". On success the staging folder is cleared. I prefer this to deleting copies one by one and trying to recreate them, because a rename can be undone and a delete cannot. Moving them aside is also better than only checking removability up front, since such a check can pass and the delete still fail. Edge cases: a missing copy is skipped, a leftover staging folder from an earlier run is cleared first, and a folder sitting where a copy should be counts as a failure and is not removed.

The tests put a directory in place of `2024_2.DBF`. They check that the delete fails, that the error mentions 2024_2, that `2024_1.DBF` is still a file, that 2024 is still listed, and that the original bytes of copy 2 survive. For `jahrNeu`, a directory in place of `JAHR.DBF` must produce only the access message and no `2026_1.dbf`. I still need to look at whether `jahrNeu` checks the table before it creates copies.